The material correction list only reaches the two pawn-surplus tables, so MaterialImbalance and MaterialCorrection can't be adjusted the same way. A tuning build also has no way to add its own rows on top of the built-in ones. Corrections should be able to target all four material tables, and a tuning build should accept extra rows that apply from the next parameter load. Any list, built-in or tuned, must keep the evaluation colour-blind and stay within each table. A list that breaks these rules should be rejected with a readable reason rather than silently skewing one colour.

Today `Corrections` is a fixed array of `Correction` entries with a two-value `CorrectionTable` enum. `ApplyCorrections` picks the target with a ternary: anything that is not `SurplusWhiteAhead` goes to `PawnSurplusBlackAhead`. It then adds the delta through `SaturateToI32`. The built-in list holds the bare-kings, knight-against-knight and queen-against-rook pairs. Nothing checks it, and nothing outside this file can extend it. If I simply added `Imbalance` and `Material` to the enum, the ternary would quietly send them into the black surplus table. So the dispatch has to become an explicit switch (`CorrectionTarget`) that returns the right array per table.

The row type has to be visible to the tuning code, so the enum and the row struct move to the header as `CorrectionRow`. The header also needs the colour mirrors for both index schemes. The key property is colour-blindness, and it differs by table. A surplus row pairs with the other surplus table at the mirrored signature with the same delta. An imbalance or MaterialCorrection row pairs with itself at the mirrored index with the negated delta. I encode that once in `PartnerRow`, and let both validation and documentation lean on it. I considered storing pairs instead of rows, but a flat list stays closer to the existing shape, and a check catches a missing half just as well.

`CorrectionListProblem` returns a message or null. It first rejects an unknown table value, an index outside its table, and more rows than the header limits allow. The limits are `MaxSurplusCorrections` per surplus table, `MaxImbalanceCorrections` and `MaxMaterialCorrections`. The index range depends on the table: `MaterialCorrectionSize` for Material, `ImbalanceSignatures` for the rest. For pairing, a plain "partner exists" test is not enough, because two identical rows with one partner would pass. Instead, for each row I count its copies minus copies of its partner, and require zero. The one exception is a row that is its own partner, which can only happen in the imbalance or material tables at a mirror-symmetric index with delta zero. The lists are at most `MaxCorrectionRows` long, so a quadratic scan is fine.

For tuning builds, `SetTunedCorrections` first checks that the count is non-negative and fits alongside the built-ins. It then assembles built-ins plus the new rows into a scratch list and validates the whole thing. A tuned row's partner might therefore sit among the built-ins, and per-table limits count both. Only on success does it replace the stored tuned rows. On failure the old rows stay, matching the header's promise. `ApplyCorrections` applies the built-ins, then the tuned rows under `KORVALENT_TUNING`, so new rows take effect from the next load, not immediately.

Elsewhere, the header needs the declarations and the comment on the pairing rules and limits. The UCI test has to expect the tuning build's extra option before `uciok` rather than a fixed count of 15 lines. Whatever reads the tune file and calls `SetTunedCorrections` still needs a look to make sure it surfaces the returned message.

Tests should pin the mirror functions: `MirrorSignature` maps 1467 and 513 to each other, and `MirrorMaterialCorrectionIndex` undoes itself at the edges of the index range. The validator needs cases for the valid pairings, and for each way a pair can be wrong: same table, unmirrored index, different delta, same sign for imbalance, a lone material row, a duplicated row with one partner, and an index past its table. I also want a count boundary: 17 imbalance pairs fit under the limit of 34, and an 18th is rejected.